Today a comparison by content reads every pair of same-size files in full on every run, even when nothing has changed since the last run. On large trees that means re-reading gigabytes each time. We want repeated content comparisons to skip files already known unchanged. A changed file must still be caught, even one whose size and modification time were put back. If the stored knowledge is damaged or can't be written, the user should be told once and the run should still give correct results.

Right now CmprResult::CheckContents takes only the CmprRule, so it knows nothing beyond the criterion and reads every equal-size pair. I'll pass the whole CmprInput instead and give CmprInput a digestCache path, where empty means read everything as before. The header needs a forward declaration of CmprInput above CmprResult, because the struct is defined further down. Before reading, CheckContents can look up both files of each pair in the cache. The key is each file's FileStamp plus its size. Pairs whose two digests are both found are decided by comparing digests, and only the rest get read. The stamp includes the change time, so a file rewritten with its old mtime and size still misses the cache. That means the walk must collect stamps whenever a cache is used with the Content criterion, not only for ContentOnly.

Cache trouble while reading or writing must not fail the run. So CmprResult keeps one note, m_cacheNote, exposed through CacheNote(), and it is empty when all went well. The CLI reports it alongside the skipped files, and callers set digestCache from their settings. The test should check several things. A second run reads zero bytes and still counts the pairs as Same. A change seen only through the change time gives 1≠2. A damaged cache file gives a note but the same rows, and the following run has no note because the file was replaced.